The ARC1 decoder trusts the unpacked size in the file header far too much. Any size up to 256 MiB is accepted, so a ten-byte file can make the player reserve 256 MiB before a single bit is decoded. The unpacked bytes are always a BMP file, so the ceiling should be the largest BMP file the BMP decoder accepts. Anything above that should be refused before any allocation, by both the fast and the reference decoder. The refusal should carry the existing "too large" message. Callers should be able to tell it apart from a malformed tree by its kind, not only by the message text.

Today `LoadArc1File` splits the file and compares `unpackedSize` against `kArc1MaxUnpackedBytes`. If the size passes, it calls `d.output.assign(unpackedSize, 0)` right away. Since the cap is `uint32_t(256) << 20`, a header of 256 MiB passes, and the whole buffer is zero-filled even though the payload may be two bytes. The comment beside the constant talks about 640 x 480 pictures under a megabyte, so the cap has no real relation to what the data can be. The fast decoder probably reserves its output the same way; I need to check that its size check reads the same constant.

The fix I want is to derive the cap from the BMP side. I'll set `kArc1MaxUnpackedBytes` to `kMaxBmpFileBytes` from the BMP decoder header, with a `static_assert`, so the two limits cannot drift apart. The comment suggests a small hard-coded number, but that would invent a second picture-size rule that could disagree with what the BMP decoder actually takes. Growing the output lazily instead of checking the header would spread the change through both decoders' inner loops. It would also still let the header ask for the moon. A single upfront comparison is enough.

While I'm here, the error reporting should stop being a bare string. `DecodeArc1File`, `DecodeArc1FileReference`, `LoadArc1File` and `DecodeArc1` move to `Result<Bytes>` / `Result<void>`. Small helpers build the two errors: Malformed with `kArc1TreeError`, and TooLarge with `kArc1SizeError`. Callers can then branch on `ErrorKind` while the player still shows the same Shift-JIS text. On a tree error, `LoadArc1File` keeps its current behaviour of clearing the output. Every caller of the old `Arc1Result` needs updating, including the encoder tests and the round-trip tests. I should search for other users of `.output` and `.error` as well.

For the tests, the decoders must still be compared field by field. The simplest way is a test-support helper that flattens a `Result` into an outcome with an error string and output bytes. `DecodeBoth` can then keep its `EXPECT_EQ`s. Checks that compared `LoadArc1File` to `""` become truthiness checks. The oversized-tree test reads the message through `error().message`. Its assertions that `nextNode` stays at 512 and the output stays empty must still hold.

The edge cases are the values right around the limit and the extremes. `kArc1MaxUnpackedBytes + 1` must be refused. So must `256u << 20`, which is the exact case of the complaint, and `0xFFFFFFFF`. The test should also confirm that a ten-byte file really does ask for 256 MiB. For each refused size, both decoders must report TooLarge with the size message. An allocation watch around both calls should also see no single allocation reach 64 KiB. That is the real point: a refusal after allocating would not help.

At the other end, exactly `kArc1MaxUnpackedBytes` must still decode. A lone-leaf tree repeats one byte without reading codes, so a payload of a few bits fills the whole buffer and confirms nothing legitimate is cut off. To make sure the BMP ceiling is sane, the test should assert two bounds. The lower bound is at least the headers (14 + 124), 16 extra bytes, a 1024-byte colour table, and 4 bytes per pixel for `kMaxPicturePixels`. The upper bound is below 65 MiB, so a later change to the BMP limit cannot quietly let huge reservations back in.